The noise graph in the Ombrix editor draws with one fixed vertical gain, so how tall the dither noise looks depends on the target word length. At 16 bits, flat TPDF dither should fill about a quarter of the screen, and the same noise measured in steps of the target grid should draw at the same height at every word length. The graphs and the frequency grid should also follow the rate the plug-in runs at. When dither is off, the level meter should stand empty instead of following the programme.

Right now `LayoutOmbrixEditor` builds the noise graph with a hard-coded gain of 8192 and never changes it. The noise dither adds has a magnitude proportional to the target grid's step, 2^(1 − bits), and a column's height goes with the square root of its magnitude. So a fixed gain makes the same shaped noise draw taller at short word lengths and flatter at long ones. The editor also has no entry point that hands the sample rate to the graphs or the grid, and nothing tells the meter whether dither is running.

I'll put the scaling in one function, `NoiseGraphGain(targetBits)`, and use it both at layout (with 16 bits) and when the target word length changes. Because height goes with the square root of magnitude, a gain that grows as 2^(bits / 2) keeps the height constant. I anchor it at 16 bits with a constant, 143360, chosen so that flat TPDF dither and its rounding on silence puts the median column at a quarter of the screen, and the steepest shaping (power 12) peaks near half of it. I could instead pass the bit depth into `OmbrixGraph`, but the graph already takes a plain gain and is shared with the signal graph. Keeping the word-length rule in the editor layer leaves the graph generic, and `FollowOmbrixTargetBits` only calls `SetGain`. The input needs guarding: a non-finite value falls back to 16 bits, and anything else is clamped to 6–32 so a stray parameter value cannot produce an absurd or overflowing gain.

For the sample rate, the two graphs are reached by tag and cast to `OmbrixGraph`. The grid probably carries no tag, so I walk all controls with `ForEachControl` and set the rate on every `GridControl`. For dither off, `MeterControl` gets a `SetIdle` that drops incoming packets while idle and resets the level to zero, but only if the level isn't already zero, which avoids a needless repaint. Every lookup uses `dynamic_cast` and checks for null, so calling these before layout does nothing. The header needs the new declarations. The plug-in side still needs a look to make sure it calls these on activation and on changes to the dither and bit-depth parameters.

Tests should pin down `NoiseGraphGain(16)` at exactly 143360, a doubling for every two extra bits, clamping at 6 and 32, and NaN or infinity giving the 16-bit value. They should also check that an idle meter ignores packets and drops to zero. Any graph tests with a hard-coded noise gain will need their expected numbers updated.